The capture command and the contact-sheet command each have their own copy of the loop that starts the headless show, renders a run of frames, reads back the pixels and writes PNGs. The two copies have already drifted: only capture shows a progress bar inside the loop and can be stopped. I want a single shared path for rendering many frames, so that both commands behave alike and fixes land in one place.

Today the shared tool file exposes writeFramePng, which reads back the device and writes a PNG itself. Capture does not call it. It has its own renderFrames that starts the show, sets up a ShowCursor and a ToolProgress, calls a hook before every frame to advance the offline music, checks the interrupted flag and hands the pixels to a take callback. The contact sheet has a second renderFrames that builds a list of frame numbers, never stops early, takes a take that returns nothing, and draws its progress outside the loop. I am moving that loop into the tool file. It takes a plain struct holding size, antialias, from/to/step, an optional beforeFrame hook with a user pointer, and a nullable stop pointer to a volatile int, so capture can pass its sig_atomic_t flag. Separately, writeFramePng gives way to writePngFile, a pure pixels-to-PNG writer.

If stop is raised or take fails, the loop prints a newline after the progress bar and returns false. The caller keeps its own messages, such as capture's "interrupted" text. The progress total is (to - from) / step + 1. The contact sheet takes from 0 to kShowFrameCount - 1 and maps each frame to frame / every. That count should match its row arithmetic. Tests should confirm that the frame count and the frame numbers passed to take are the same as before for several step values, and that an early stop returns false.